The test sources don't follow one formatting style. Include blocks are ordered and grouped differently from file to file, with stray blank lines between project headers. Some files write braced initializers with inner spaces and others without. Long lines run past the column limit, and continuation lines are aligned under the opening parenthesis in some places and indented in others. The tests should be brought into line with the project's formatting style, one file at a time, without changing what any test checks. Consistent formatting keeps reviews focused on real changes and stops formatting-only noise from showing up in later edits.

In this key store test file, the first include is IniDocument.h and KeyStore.h comes after it. That doesn't match the convention of putting the header under test first. The kKey GUID string constant and the EXPECT_EQ that compares the raw file bytes against IniDocument::encode both run well past the column limit. The tail array initializer has no inner brace spaces. The continuation line of the GuidKeyName expectation is aligned under the open parenthesis rather than indented by one level.

I'm reformatting to match the rules the neighbouring test files are being brought to. The main header KeyStore.h goes first in its own group, followed by a blank line, then the other project headers. The sibling files merge their separated project header groups into a single sorted block, with support/TempDir.h placed between platform and util, so here TempDir.h follows IniDocument.h. Braced initializers get a space inside each brace. Overlong statements break before the assignment, with the `=` leading the wrapped line, or after the first argument. Continuations use a plain four-space indent instead of alignment.

The zeros initializer and the short GuidKeyName expectation already fit and need no change. This is whitespace and include order only. No identifiers, string literals or expected byte sequences change, so every test should still assert exactly the same things. The one ordering risk is putting KeyStore.h first, because that exposes any header that isn't self-contained. KeyStore.h should probably compile on its own, but a build will confirm it. No new test is needed. The existing suite passing unchanged is the check.